Parsimony and likelihood scoring each carry their own copy of the same walk over tree edges: skip the root, reject a parent id outside the node table, pair the parent and child state vectors up to the shorter length, and check for interruption. The two copies can drift apart. Several public entry points also linger that nothing needs any more, including the recursive inference wrappers, the total-mutation counter and the leaf-row index helpers. I want one shared edge walk and a slimmer public surface, with every score left exactly as it is, bit for bit.

Today the likelihood scorer calls a local `score_edges`. It loops over node ids and skips nodes without a parent. It throws Panic when the parent id is at or beyond `node_states.size()`, takes the parent and child spans, and trims to `std::min` of their sizes. It calls `check_interrupt(1 + len / 1024)` and then scores the positions. The parsimony file has `count_mutations` with the same skeleton, and only the inner loop differs. Each file also exports a thin wrapper around `detail::infer_states`: `infer_states_recursive` and `infer_ml_states_recursive`. Parsimony also exports `count_total_mutations`, which builds a `LeafRowIndex` and goes through `node_states_by_id`. The scoring path no longer uses any of these, because both scorers already get their states from `detail::scoring_states`.

The fix is to put the walk once in the shared character-data header as `detail::for_each_edge`, a template that takes the tree, the `ScoringStates` and a callable receiving the parent and child views. The parent-range check and the interrupt check move into that helper, so its header has to include the interrupt support and `<algorithm>`. Whether Panic is already reachable from that header still needs a look. I prefer a template callable to the obvious alternative of collecting a vector of edge pairs first. Collecting costs an allocation per call, and it would separate the interrupt checks from the work they are meant to pace. A virtual visitor would also work, but it buys nothing for two fixed callers. Each caller's per-position loop then becomes a lambda that captures the running total by reference.

Bit-identical output constrains the likelihood side. I keep the per-edge accumulator starting at +0.0 and the per-position order. I keep `total = total + edge` applied once per edge, in node-id order, so floating-point summation follows the same sequence as now. An impossible edge still adds -infinity, and the missing-state skip stays first, so a missing parent or child contributes nothing. The `std::min` trim now lives in each lambda rather than in the walk, which I must not forget in either caller. Parsimony keeps its rule: a count only when the parent is unedited and the child is neither missing nor unedited.

Removing the wrappers and index helpers from the public headers means every caller and test that uses `infer_states_recursive`, `infer_ml_states_recursive`, `count_total_mutations`, `build_leaf_row_index`, `get_node_states_likelihood` or `node_states_by_id` has to be found and either moved to `calculate_parsimony`/`calculate_likelihood` or dropped. The `detail::infer_states` declaration is also leaving this header, so wherever `scoring_states` is implemented must still see it. Once the interrupt and Panic uses move into the shared helper, the two source files can drop those includes and `<span>`.

Tests should pin the exact bits of the log-likelihood on a few trees, including ones with a -infinity edge and ones with missing data, and the mutation count for parsimony. They should also cover parent and child vectors of different lengths, where only the shared prefix counts. The Panic on an out-of-range parent id should still fire from both scorers. The interrupt check should still be reached once per edge.